A bounce that says the message "was held for 5 days, giving up", or that "a copy of your message has been held in the sender archive", is currently read as a hold with no failure, so the failed recipient is missed. Such notices should report the failed recipient. A notice about a message that is still held should keep naming nobody.

In reportsNoFailure, any sentence that matches heldWords() makes the notice count as reporting no failure. tellsOfAChange and tellsOfDelivery have the same effect. The trouble is that "held" covers more than an ongoing hold. It also shows up where a copy was kept in an archive, and in sendmail's "held for 5 days, giving up", where the wait ended in failure. In both cases the notice plainly states a failure, and the hold match wrongly outweighs it.

I don't want to narrow heldWords() itself, since its other users probably rely on it as is. Instead I'll add a check, holdKeepsACopyOrEnded, that cancels the hold match only. It fires on copy or archive words, including a few non-English forms such as kopie, copie, copia, cópia, kopia and kopi, bounded by non-letters. It also fires when statesGivingUp already matches the sentence. The change and delivery checks stay untouched. Tests should cover the giving-up case and the archive copy, each of which must name ann@example.com. A third case, a message still held awaiting approval, must return no recipient.